The driver host supervisor only notices a host that exits or dies by a signal. If the host hangs and stops answering its control socket, the supervisor waits on it forever and the virtual monitors stay dead until someone steps in. A stop request has the same weakness: a host that ignores SIGTERM keeps the supervisor from ever ending. A host that survives a log-out also stays tied to the old X session. I want a stuck host treated as crashed and restarted, stops to finish in bounded time, and a surviving host to follow the user into the new desktop session.

Today SuperviseDriverHost sits in WaitForHost, which blocks in sigwaitinfo until SIGCHLD or a stop signal arrives. It never looks at the host while it is alive. On a stop signal it sends SIGTERM and then waits without a time limit. A host that is deadlocked but still running therefore looks healthy forever, and a host that ignores SIGTERM keeps the supervisor alive. The restart policy (first delay kFirstRestartDelay, doubling, at most kMaxRestartsPerWindow per kRestartWindow) never comes into play for these failures.

I'll make the wait periodic. It will use sigtimedwait with a timeout toward the next deadline, and between waits it will send "ping" over the control socket and expect "ok". Its timing is set by a small LivenessCheck struct, passed with a default argument, so existing callers compile unchanged and tests can shorten the periods. The struct holds ping_period (2000 ms) and unanswered_limit (20000 ms). The limit has to be much longer than the period because the control socket serves one request at a time, and installing or removing a device can hold it for seconds. A single missed ping must not count as a crash. The timer measures from the start or the last answer, not from the first miss. The wait for a ping answer is capped at the period, so a pending signal is never delayed long.

When the limit passes, I send SIGKILL. The resulting wait status is then an abnormal end, and the existing restart path handles it. For stops, I'll add kStopGrace (10 s) in the header: after SIGTERM, the host is killed if it has not ended by the deadline, and no pings are sent during the stop. Once the host is killed, I poll every 100 ms so reaping is prompt. The header comment also has to mention that the supervisor ends when another host already serves the root; that behaviour probably lives elsewhere and still needs a look. Separately, I'm adding HandOverSession. It sends the current DISPLAY and X authority to a running host, so a host that outlived a log-out follows the user into the next session. It fails when there is no display or the host refuses.

Tests should cover these cases. A host that stops answering is killed near unanswered_limit and restarted. A host that answers slowly, within the limit, is left alone. A host that ignores SIGTERM is killed after the grace period. The session handover should be checked across a desktop re-login.